The page-control widget code lives under abbreviated namespace names: `widgets::pagectl` for the widget internals, with runtime helpers reached through `rt::`. The headers and directories already spell these out as `page_control` and `runtime`, so the short forms are inconsistent. They are also harder to search for and read oddly next to the file layout. The page-control code should use the full names everywhere it declares or refers to them: the image-list code, its tests, the fuzz target and the block serializer. Behaviour must not change at all; this is purely a naming cleanup.

Right now the image-list source opens `namespace widgets::pagectl`. It calls runtime helpers through `rt::`: `rt::red`, `rt::green`, `rt::blue`, `rt::rgb`, `rt::Bytes`, `rt::decodePictureKeepingAlpha` and `rt::pictureSizeAcceptable`. The includes it sits next to are `widgets/page_control/...` and `runtime/...`, so the code and the paths disagree on names. I want the namespace to read `widgets::page_control` and every runtime reference to read `runtime::`. That way a grep for either directory name finds the code as well.

This is a rename, so the ways it can fail are all about consistency. The header that declares `ImageList`, `Surface` and `surfaceFromPixels` has to move to `widgets::page_control` together with its source file. Otherwise the out-of-line definitions of `ImageList::fromStream` and `surfaceFromPixels` would land in a different namespace from their declarations and fail to compile. The `Surface` alias uses `rt::CPtr`, so it becomes `runtime::CPtr`. The rendering test file has its own `namespace widgets::pagectl` block and builds `rt::CPtr` and `rt::Bytes`, so it moves too. The fuzz target calls `widgets::pagectl::ImageList::fromStream` and `rt::pictureSizeAcceptable` by full name. The block serializer refers to `pagectl::kMaxPages` and to `rt::BlockReader`/`BlockWriter`/`LogFont`, so those need updating as well.

I am not adding namespace aliases such as `namespace rt = runtime;` to keep the old spelling alive. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. Whether the `runtime` namespace is already declared under that name or is being renamed elsewhere at the same time still needs a look. Either way every `rt::` use has to go, or the build breaks.

Logic stays the same. The pixel packing in `surfaceFromPixels`, the mask comparison, the alpha threshold of 128 and the size checks in `fromStream` are all untouched. The existing tests are enough here: `ImagesSideBySideWithMaskAndAlphaClear`, the limits test and the partial-paint comparisons should pass unchanged once they compile under the new names. The fuzz target should still build and hold its invariants. A full build is the real check, because any leftover `pagectl` or `rt` reference shows up there.